NewSessionName builds its name in two places: a formatted timestamp-and-pid prefix, then a retry suffix appended by separate string concatenation. I want the whole name laid out by one format string, with the same output as today. The first attempt stays "timestamp-pid" and retries stay "timestamp-pid-N".

Right now the snprintf call writes the 16-digit hex file time and the pid into a 64-byte buffer. For attempt > 0, "-" plus std::to_string(attempt) is then tacked onto the std::string. So the name's layout is split across two mechanisms. I'll put the attempt into the format itself as a third "-%d" field, so one format string describes the full name. The first attempt should keep its shorter form, so for attempt == 0 I drop the trailing "-0". That is exactly two characters, so resizing by two is exact. The buffer easily holds 16 hex digits, a long pid and an int with separators.

One edge case differs. A negative attempt used to get no suffix and would now show up as something like "--1". Callers probably only pass counts from zero upward, but I should check. Tests should pin attempt 0 to no suffix, and attempts 1 and 10 to "-1" and "-10". They should probably also check that SessionOf still recognises these names.